The test helper that builds document change packets can only describe a document of company 1, year 2024 and series A; only its number can vary. Stock-posting tests need documents in other companies, years or series, for example a sale in company 2.

Today DocumentDelta stores just number_. In keys() the year is hard-coded to 2024 and the series to "A". The header builders carried, headerModified and headerInserted all pass company 1 to keys(). That means no packet can target a document in company 2, another year or another series. Yet the schema cases now expect a tracked article with no stock row in company 2, which only a sale there can exercise.

I plan to group number, year, company and series into a DocumentKey struct whose defaults keep today's values (500, 2024, 1, "A"), and to add a constructor that takes it. The existing (kind, number) constructor then delegates with just the number set, so current callers are unaffected. Adding three more positional parameters would have been messier. The series only enters the keys when kind_.series is set, as before. A line's own company stays its own; only the header uses key_.company. A test should check that a packet built with company 2 puts 2 in the header keys.